Two problems in the update worker. A cycle request that arrives while the worker waits for an ended cycle's Orvo to be unplugged can race the start of that wait. The request may be answered "starts now" while the removal timer keeps running, or the wait may miss it. Separately, preparing a database reports its outcome as a string compared against failure texts. Both should be deterministic and easy to check in tests.

Today RequestCycle stores the request under `requestMutex_`, then releases the lock. Only after that does it read the atomic `waitingOnAttachedOrvo_` and set `requestArrived_`. The worker can begin or end its unplug wait in that gap. The answer StartsNow can then be given for a wait that no longer exists. The removal timer is never stopped, so its tick can still act after the request has been accepted. My fix is to keep both flags as plain bools guarded by `requestMutex_`. The whole decision in RequestCycle happens under the lock. It answers AtConnection unless the worker is waiting on an attached Orvo and not stopping. In that case it clears the flag, stops RemovalTimer, and sets StepEvent. Any other wait, such as waiting for an Orvo to arrive, is left alone. Where the worker sets and clears `waitingOnAttachedOrvo_`, it must take the same lock; that still needs a look. Tests should pin down StartsNow only during the attached wait, AtConnection while stopping, and that the timer is stopped.

Convert and PrepareRequested currently compare the prepare result to `base`, to empty, and to PrepareResult::DatabaseFileOpenError. I move that mapping to a PrepareOutcome enum declared in cycle_operations.h. DfuDeviceCycleOperations reads the texts in one place, and the fake returns Ready by default. This header must now be included instead of forward-declaring CycleOperations.